The ledger reader opens the SQLite file as immutable, so it never sees changes that a host commits while previews are being built. The only way to pick up a change is to reopen the file. Reads should follow what writers commit, including ledgers in WAL mode, and should never return a stale copy. A reader should still never write to the ledger, and it should wait only briefly for a writer's lock.

Today OpenReadOnly first opens a probe connection, waits up to 500 ms on the busy timeout and runs a locking read on sqlite_master, so that a locked file or a file that is not a database fails with the file's name. It then opens the real connection through a file URI with immutable=1. SQLite therefore takes no locks and never checks for changes, so anything a host commits later is invisible. The fix is to drop the immutable URI and the probe, and to open one ordinary read-only connection with a busy timeout, which I name kBusyWaitMilliseconds and set to 2000 ms. With that, open failures and BUSY errors still name the file, and the URI escaping helper goes away.

Without immutable, consistency has to come from transactions. The connection wrapper needs to begin a deferred read transaction, report whether one is open through sqlite3_get_autocommit, and end one. Ending a transaction first resets every statement that is still busy, so that its locks are released before the COMMIT. That step is noexcept, because the database's scope guard calls it from a destructor. The database layer uses these calls for a ReadScope per request and, on WAL ledgers, for an optional whole-life snapshot. It also compares PRAGMA data_version to decide when to reread the small tables. Tests should cover these cases: a commit by another connection is visible in the next scope, a WAL snapshot stays fixed, a writer holding a lock past the timeout makes the read fail with BUSY, and an error thrown inside a scope still ends the transaction.